The netlink system test fails outright in cross builds. Their tests run under qemu-user, which cannot open generic netlink sockets. In that environment the test should be skipped with a clear reason, not reported as a failure. Any other socket error must still fail the test, and the message should say why the open failed.

In ServesRequestsEventsAndInterfaceRequests, the test asserts that `s.requests.open(&kNlSystem)` returns 0. Under qemu-user the generic netlink socket cannot be created, so the assertion fires and the cross builds show a failure that has nothing to do with our code. A bare ASSERT_EQ also prints only the return value, not the errno behind it. I plan to check the return value myself and inspect errno. EPROTONOSUPPORT is what I expect from an environment that lacks generic netlink, and in that case I call GTEST_SKIP with a short explanation. For any other errno I call FAIL() with strerror(errno), so real failures stay visible and can be diagnosed.

I only special-case the first open. If the requests socket opens, the events socket should open too, so I leave its ASSERT_EQ as it is. Skipping on every error would be simpler, but it could hide genuine regressions on hosts that do support generic netlink. This relies on open() leaving errno set when it fails, which still needs a look. The file probably also needs the errno and string headers if they are not already included.